Several XML test files each carry their own private copy of the same helper that prints a tinyxml2 node compactly, so expected strings can be compared exactly. At least the title-page tests and the page-settings tests define it identically. That duplication invites drift: if one copy's printer settings change, the tests stop agreeing on what "compact XML" means, and every new XML test file has to paste the helper again. The wanted outcome is one shared printing helper in the test support code that these suites use. The assertions themselves should not change.

Right now this test file defines a local `Print(const tinyxml2::XMLNode*)` in its anonymous namespace. It builds a `tinyxml2::XMLPrinter` with a null file and compact mode set to true, has the node accept it, and returns `CStr()`. The tests use it in a few ways. They check the opening of the `<preliminaries>` element with `starts_with`. They compare the trailing `<contents .../>` element exactly. They serialize the whole document for the parse-and-reread round trip. And `PreliminariesWith` uses it to build a document string into which extra contents are spliced just before the closing `</preliminaries>`. The page-settings test file has a byte-for-byte identical copy, which is the duplication I want to get rid of.

I'll move the helper into the shared support area next to `Bytes.h` and `ScriptedPrompts.h`, as `testing::PrintXml`. Other helpers like `HexBytes` and `ToHex` already live there and are pulled in with using-declarations, so this fits the existing pattern. I'm choosing a new name over keeping `Print` because a bare `Print` in the `testing` namespace is vague and more likely to collide. `PrintXml` says what it does. I'm not changing the printer configuration. Compact mode with no file has to stay exactly as it is, because every expected string depends on it. That means no whitespace between elements, including around self-closing tags like `<contents .../>` and `<braille-settings .../>`. The `PreliminariesWith` splice also depends on the output ending exactly with `</preliminaries>`, with no trailing newline. If compact mode were lost, the offset arithmetic there would silently put the contents in the wrong place.

Besides this file, the page-settings test file needs the same treatment: the new include, the using-declaration, dropping its local copy, and renaming its calls. I should also search the other test files for further copies of this helper. The new support header needs a matching source, or an inline definition, and that has to be wired into the test build target. How the existing support files get compiled still needs a look. The header has to include tinyxml2 and `<string>` itself, rather than relying on what the including file happens to bring in.

No new test is needed. The existing exact-string expectations already pin down the helper's behaviour: the attribute order in `<preliminaries>`, the self-closing `<contents>` element, and the round trip where `PrintXml(&again)` must equal `written`. If they all still pass unchanged in both files, the shared helper prints exactly what the local copies did.